Code written against Windows CryptoAPI does not build against our crypt32 header. It calls the narrow CertNameToStrA and CertGetNameStringA, asks CertGetNameString for e-mail, RDN, single-attribute and friendly names, and duplicates or deletes CRL contexts with CertDuplicateCRLContext and CertDeleteCRLFromStore. None of these are declared, and the usual name-type values, common-name, organization and e-mail OIDs, CERT_KEY_CONTEXT, and several constants used with the GOST type-75 provider are missing too. Ported code should compile unchanged and get the same values and results as on Windows.

The header declares the CRL calls that exist so far, CertAddEncodedCRLToStore and CertEnumCRLsInStore, then the key-import and private-key calls. It ends with a static_assert on the sizes of CERT_INFO, CERT_CONTEXT and CRYPT_KEY_PROV_INFO. It has no narrow variants of the name functions. Its only name type is the simple display one, and CertGetNameStringW handles only that type today. Callers that pass any other type, or call the A functions or the CRL duplicate and delete calls, fail at compile time before behaviour even matters.

I am putting these declarations in the crypt32 part of this header, next to the CRL functions, rather than in a separate header. Ported sources include only the standard names, so everything has to be reachable from the same include. The numbers have to be the Windows ones, because callers may store or compare them. That means CERT_NAME_EMAIL_TYPE 1, RDN 2, ATTR 3 and FRIENDLY_DISPLAY 5, plus the OID strings for CN, O and the PKCS#9 e-mail address. The GOST block goes at the end of the file, after the static_assert, as plain macros. AT_KEYEXCHANGE_AND_SIGNATURE is an OR of AT_KEYEXCHANGE and AT_SIGNATURE. The macro expands lazily, but I still want to check that both are defined before any use site. CERT_KEY_CONTEXT holds cbSize, an HCRYPTPROV and dwKeySpec, so its size depends on pointer width. I won't add it to the size assert until I have checked it against a 64-bit Windows layout.

On the implementation side, CertGetNameStringW becomes a switch. The e-mail and attribute cases need FirstAttribute, so it can no longer be file-static. The ATTR case reads pvTypePara as an OID string and maps it with OBJ_txt2nid; an unknown OID or a null pointer gives an empty result. The RDN case reads pvTypePara as a pointer to a DWORD string type and falls back to CERT_X500_NAME_STR when it is null. The friendly-name case looks at the friendly-name property only for the subject, not when the issuer flag is set. The A functions need a narrow copy helper beside CopyOut. It cuts the text at the first NUL, converts it with WideCharToMultiByte in CP_ACP, and keeps the same contract: the needed size when the buffer is null or zero, otherwise truncate and always terminate. CertDeleteCRLFromStore has to respect a read-only store and fail with E_INVALIDARG on a null context.

Edge cases: a missing attribute returns an empty string with a count of 1, the same as Windows. The ANSI length can differ from the UTF-16 length for non-Latin names. The count must come from the converted bytes, not from the wide length.

Tests should pin down that CertNameToStrA gives "O=Org, CN=Test" with a count of 15, and that the ATTR type with the organization OID returns "Org". They should check that the e-mail type on a certificate without one returns 1 and an empty buffer. Finally, after setting the friendly-name property to "Mine", the friendly display type should return it with a count of 5.